The attribute checker has no way to say that a text field's attributes, such as maxlength, belong on an input with no type, or with a type value that is none of the known words. That is because HTML treats both of those inputs as text fields. I want a way to express this in the tag table. Then maxlength on a checkbox is reported as misplaced, and maxlength on a typeless or unrecognised-type input is accepted.

Today an AttributeUse condition means one of two things: the named attribute is present, or it is present with a given value. conditionHolds returns false as soon as the condition's attribute is absent. So a rule like "only on type=text" rejects a plain input with no type, and it also rejects an input with a bogus type, even though both fall back to a text field. Listing every other type value as a separate condition would not cover absence. I'll add a "[!ATTR]" form, stored as a defaulted flag. It holds when ATTR is absent, or when its value is none of the words in ATTR's value rule. That check needs the row, so conditionHolds takes it. A value after "!" is refused. The form is also refused outside required and only, so the links feature rejects it.

The misplaced message currently builds its "lacks" text from the first use in a group. With a defaulted use in the group, that could read "no type" even when type=checkbox is present. So the message should take the group's valued use and say "no X" only when X is actually absent. The test should pin down three cases. A bare input with maxlength passes. An input with type=TXT gets only the bad-value report for the type. A checkbox with maxlength reports the misplaced attribute with type="checkbox". The table reader tests should cover both rejections.